In the bank payment text file, a value longer than its fixed-width field is written out whole today, for example a 120-character description or a 55-character name. That record then grows past its layout. Later fields shift, and a later merge reads each amount from its fixed position, so it can read the wrong characters.

Every record should keep its layout's length. Values that fit are padded, and a short account number gets leading zeros. A value that is too long, or not allowed, should be refused with a message naming the field and the person, and no file should be written.

Merging should stop if an earlier file has detail lines of the wrong length or is absurdly large.

Right now the text layout pads with `leftJustified` and `rightJustified` with truncation turned off. A value as long as its width or longer goes out unchanged. The existing test, `LongValuesAreWrittenWhole`, pins that behaviour: a 120-character description lengthens the header line, and a 55-character first name pushes the surname and description along. Nothing checks the record type, customer numbers, account numbers or control characters in the description either.

This matters because of the merge. A detail record's amount sits at positions 26 to 43, and `bankTextFile(in, earlier)` reads it back from there. An 11-character customer number is fine, but a 12-character one, or an IBAN typed into the customer number, moves the amount. A merge would then read digits that are not the amount. The header, detail and trailer records have fixed lengths too: 142, 243 and 26 characters before the carriage return.

I could simply switch truncation on, but cutting a customer or account number silently sends money somewhere else. So the rule is to refuse, never cut. A single helper, `requireWidth`, compares `QString::size()` with the width and raises an `ExportError`. The message starts with "DİKKAT!" and names the field and, for detail rows, the person. It also shows the length and the value, shortened after 40 characters with an ellipsis, so a 100,000-character description does not flood the dialog. Widths count characters, not bytes. That works because cp1254 writes Turkish letters as single bytes, so 100 'Ş' and 50 'ı' must still pass.

Other edge cases need their own checks. A description with a CR/LF or a tab would break the line structure, so control characters are refused. The record type must be exactly three digits, because it also ends up in the file name. "1", "0/1" and a 12-character type are all refused, and "002" is accepted. A bank account with no account-number part is refused and quotes the BHN. All checks run before the output is opened, so a refusal leaves no file at the path. Short account numbers such as "5001" are zero-padded to eight characters.

The merge side needs the same care. A detail line of the earlier file whose length is not 243 has to stop the merge with the general `kBankFileFailed` message, and the detail should name the line and both lengths. The earlier file is also read without any limit today, and something like /dev/zero never ends. I'll read it through the bounded reader with a 64 MiB cap and a plain detail message. The command-line test fixture used IBANs in BHN, which would no longer fit, so those rows probably need customer-account values. The command tests should also cover `--type` and `--description`.

The test I want is table-driven over `writeBankFile`. Each case applies a change to `sampleInput()` and expects either a file or a refusal starting with a given text. For written files it checks line sizes of 143, 244 and 27, and that the trailer keeps the amount in place. For refusals it checks the file does not exist. Separate checks cover zero-padding, a too-long merge line and /dev/zero.